The benchmarks include project headers by bare file name, so they build only while every source folder sits on the include path. The sources are being arranged into subsystem folders (db, report, reports, calendar, tools, bench). Every benchmark should name its headers by folder. The report-export benchmark should also stop needing a widgets application when it only renders reports.

This report benchmark includes connection.h, demo.h, provision.h, reportexport.h, rpthokm.h, shamsi.h and ratio_reporter.h as flat names. That only resolves while each of those folders is on the include path. The other benchmarks are moving to folder-qualified paths, and this one has to follow or it stops compiling once the flat paths go away. I'll use db/connection.h, db/provision.h, report/reportexport.h, reports/rpthokm.h, calendar/shamsi.h, tools/demo.h and bench/ratio_reporter.h, sorted alphabetically like the sibling files.

The main function builds a QApplication even though it forces the offscreen platform and only produces layouts and PDFs. A QGuiApplication is enough for that and drops the dependency on the widgets module. The PDF page benchmark already uses QGuiApplication. I still need to check that rpthokm and the export code create no QWidget, since without a QApplication that would abort at runtime. The build target probably needs its link libraries adjusted too. A test only has to confirm that the benchmark builds against the new include layout and runs its list-layout PDF case offscreen.